The pid-file code manages its file descriptors by hand. Every early return in the locking routine has to remember to close the descriptor, and the lock probe closes its descriptor explicitly after the check. This is easy to get wrong when someone adds a new failure step. I want descriptor ownership in this file to be automatic, so that any failing path closes what it opened. The one descriptor that deliberately stays open to hold the lock should be marked as an explicit hand-off. Behaviour and returned error numbers must stay exactly as they are now.

Today lock_and_write opens the pid file with O_WRONLY | O_CREAT | O_CLOEXEC and tries a non-blocking F_SETLK write lock, then truncates the file and writes the pid. Each failure branch after the open saves errno, calls ::close, and returns the saved number. On success the descriptor is left open, because closing it would release the lock. file_already_locked opens the file read-only, asks F_GETLK, closes the descriptor, and reports whether any lock is held. The other sources are moving to the shared zu::unique_fd owner, and this file should follow, so that the bookkeeping no longer lives in every branch.

I wrap both descriptors in zu::unique_fd. In lock_and_write, `opened` becomes the owner's boolean state, and calls take fd.get(). The failure branches simply return errno, and the owner closes the descriptor on the way out. I need to be careful here. The return expression is evaluated before the destructor runs close, so the errno returned is still the one from fcntl, ftruncate or write. Since a close could overwrite errno, I should check that the unique_fd destructor does not disturb the value in a way that matters; the value is already copied into the return by then. The success path must call fd.release() so the descriptor really stays open for the life of the process. I keep the comment saying why, because without it someone could "fix" what looks like a leak. In file_already_locked, a const owner is enough. The lock type is read after fcntl, and the descriptor closes at scope end, which is after the result is computed. Closing our own read-only descriptor after F_GETLK is harmless, because we hold no lock on it.

Tests should pin down three things. First, a second lock attempt by another process fails with the fcntl errno. Second, file_already_locked returns true while a holder runs and false otherwise. Third, no descriptors leak when the lock is contended, which can be checked by counting open fds across repeated failing attempts.